On the contact sheet, a building drawn across several icon cells sits among single-icon tiles with nothing to set it apart. A reviewer can misread it as a group of unrelated icons. Each multi-cell drawing should be visibly framed as one unit, so large buildings are easy to review as whole pictures.

The contact function paints each sheet image at its column position, scaled, under a name label. That is all it draws. A cell that belongs to a multi-cell drawing looks the same as a standalone icon, so big drawings like the cemetery, city office or station only show up as wholes if the reviewer already knows where their edges are. The layout already holds what is needed. Each Cell in Layout::get().cells() has a page, an index, spanW/spanH and a part. So after the sheets are drawn, I can go over the cells and outline only those where spanW*spanH is not 1 and part is 0. That gives one rectangle per drawing, placed at its top-left part.

The position follows how the sheets are laid out. The column comes from 2*page times colW, which probably means each page takes two columns on the sheet; I should check that against how `sheets` is filled. Inside the sheet, the offset is index % kColumns and index / kColumns times kIcon*scale. I need QPen for a 2-pixel amber pen and NoBrush so the art stays visible. The rectangle sits one pixel outside the cell area so it does not cover the edge pixels. A test should check that a known multi-cell drawing gets exactly one frame matching its span, and that single cells get none.